When an upload's start time is a date the calendar cannot represent, such as a NaN automation date, the uploads list should show an empty time in that row. The rest of the row, including its status, should still render normally, so one bad date doesn't garble or break the list.

In RenderUploads the upload's start date comes back as a platform::Date. Today I call started.ToUnixTime() on it and pass the result straight to platform::FormatTime with "%I:%M %p". The comment above says a date the calendar cannot show should give an empty clock text. What happens instead for a NaN or out-of-range value depends on how ToUnixTime and FormatTime handle it, and I should check both before relying on either one. My plan is to convert with platform::FromAutomationDate(started.days), which probably returns -1 when it can't convert. I compare the result against static_cast<std::time_t>(-1) and use an empty string in that case. I would rather make the check here, where the row text is built, than make FormatTime treat -1 specially for every caller. I also need <ctime> for std::time_t.

I'll add a test with an upload whose started value is std::nan(""), rendered through "[<uploadtime>]<uploadstatus>". It should pin down the output "[]Connected", so the time is empty and the status is still filled in.